The PNG writer takes a toolkit image today. It converts any non-RGB32 input to RGB32 first, and it copies the image's dots-per-meter into the file. The renderer is moving to a plain pixel buffer of its own, so callers would have to build a toolkit image only to encode it. The writer should accept the renderer's pixel buffer directly and produce the same files as before: palette when at most 256 colours, RGB otherwise. Because the buffer carries no resolution, every written PNG should state 96 dots per inch on both axes.

Right now `EncodePng` takes a `QImage`. If the format is anything other than `Format_RGB32`, it converts it first. Then it hands the image to `IndexedPixelsOf` and, through `OwnPng`, to `RgbRows`. Those two read rows with `constScanLine`, reinterpret them as `QRgb`, and compare each row with the one above using `memcmp`. The header takes its resolution from `dotsPerMeterX` and `dotsPerMeterY`. The renderer now produces a `PixelBuffer`, which has `width`, `height`, `row(y)` and 32-bit `Pixel` values. Wrapping that buffer in a `QImage` only so the writer can read it back adds nothing.

I plan to switch every signature in this file to `const PixelBuffer&`. That covers `IndexedRowBytes`, `IndexedPixelsOf`, the `RgbRows` constructor and member, `OwnPng` and `EncodePng`. Each `QRgb` becomes `Pixel`, and each scanline read becomes `image.row(y)`. The pixel layout stays 0xAARRGGBB in a 32-bit word, the same as RGB32. So the `| 0xFF000000u` forcing in the palette scan and the `qbswap(*pixel) >> 8` conversion to R, G, B still apply unchanged. The palette list becomes `QList<Pixel>`, which should probably line up with whatever `PngHeader::palette` holds. I still need to check that `PngHeader` accepts it. The format conversion in `EncodePng` goes away, because the buffer has one format only.

One alternative is to keep a `QImage` overload that builds a buffer. That keeps two entry points and hides a copy, so I won't do it. Another is to carry a resolution inside the buffer. Nothing upstream sets one, and the picture is a screen rendering, so one pixel is one screen pixel. I will use a fixed 3780 dots per meter, which is 96 dpi, for both axes and keep it as a named constant. This is a real behaviour change: an image that used to carry, say, 5000 per meter vertically now always gets 3780.

Some edge cases to keep in mind. The row-repeat `memcmp` assumes `row(y)` returns contiguous rows of exactly `width` pixels with no padding. That matches how the existing code compares `sizeof(QRgb) * width` bytes. Zero-sized buffers behave as before, since the loops depend only on width and height. The palette sentinel of 0 for a free slot still works, because every stored pixel has its top byte forced to 0xFF.

Other code has to move with this. The writer tests currently pass `QImage`s. They need a helper that converts an image to RGB32 and copies it row by row into a `PixelBuffer`. With that helper, the ARGB32 and RGB888 rows test only the helper's conversion, so I'll drop them. The resolution test changes from "kept" to "always 3780 on both axes". The benchmark's candidates need to take the buffer too. The toolkit and libpng paths wrap it through `ImageOf`, and the own writer takes it directly.

The tests should pin down a few things. Decoding our PNG must give back exactly the RGB32 image. The colour type must be palette at 256 colours and not at 257. It must not be palette when `PaletteUse::Never` is passed. A picture with texts or a gradient must stay RGB. The decoded resolution must be 3780 per meter on both axes.